While the end-of-day purge in the Purge History window waits for the database file that another program has taken, the window still responds to the user. Clicking Purge Now again, or its shortcut, starts another purge and asks the confirmations again. So does the intraday tab's Purge Now. Cancel, Escape or the close box take the window away while the purge is still running. During that wait, nothing the user does should start or ask anything, and the window should stay open. Once the file is free, the one purge should finish and report its count, and the window should be usable as before.

Today cmdOK_Click asks its two confirmations and then calls PurgeRecords directly, inside a try that reports a DbError with a message box. The end-of-day purge does not block quietly while another holder has the file. It runs the window's events as it waits. That makes the handler re-entrant. A second click on cmdOK reaches cmdOK_Click again, asks "Are you sure you want to purge history?" again and can start a nested purge. cmdIRun_Click can start the intraday purge in the middle of the first one. cmdCancel_Click unloads the form, and so can the close box, while the purge is still running in the form's own handler.

I want one place that runs a purge. It turns off both Purge Now buttons along with OK, Cancel and Apply, and it turns them back on when the purge returns, whatever path it takes out. A scope guard's destructor covers the normal return and anything thrown past the try. I also want a purging flag checked at the top of both click handlers. Disabling the buttons alone is not enough, because accelerators and direct calls could still reach the handlers, and the flag alone would give the user no sign that the window is busy. Closing needs its own answer. Form_Unload cancels the unload while a purge runs. If the program itself is ending, it remembers that, and the guard unloads the form once the purge has stopped. Otherwise a shutdown would be refused without ever completing.

There is one edge case I care about. Disabling the pressed button moves the focus elsewhere. Afterwards I put it back on the pressed button, but only if it had the focus before and the user has not moved the focus since. A QPointer keeps that check honest if the widget goes away.

The test has to make the wait real. A second connection holds the file by opening a transaction on the purge's second turn. Turn times are set to zero so nothing sleeps. When that transaction is seen, the test records which buttons are enabled and counts the message boxes shown so far. It then does everything a user might: clicks Purge Now, presses Alt+P and Escape, switches to the intraday tab and clicks its Purge Now, presses Alt+P again, clicks Cancel and closes the window. It checks that the window is still found and visible, and only then commits.

The assertions pin down the outcome. All five buttons are off during the wait. Only the two confirmations had been shown by then, and exactly three boxes are shown in total, the last being "Ravenmark|Purge complete.  40 records deleted.". Only the rows 0 and 44 days old remain, all 10 intraday rows are untouched, and the holder's transaction is over. Afterwards the buttons are all back on and the form is still registered.